The input-side group boxes on the main form get their look (a caption sitting on the frame's top line, with the inside left to the controls) from a per-group style sheet. That makes building the window noticeably slower. The groups should look the same, with the navy caption on an etched frame, but should not pay that cost when the window is built.

Right now TMainForm::BuildLayout creates each group as a plain QGroupBox. It then calls setStyleSheet on it with a border, a margin-top and a title subcontrol placed at the top left. It sets the navy WindowText colour through the palette as well, and the sheet repeats that colour. Applying a style sheet to every group switches those widgets to the style-sheet style, and that appears to be what makes window construction expensive. The comment above the setStyleSheet call only states the goal: the caption sits on the line, and the inside belongs to the controls.

So I'll add a small QGroupBox subclass next to SelectorBox and override paintEvent to draw the frame myself. The top line goes at half the font height. The frame is etched, a Mid-colour rectangle with a Light one offset by a pixel. The caption is drawn centred in a rect starting 8 px from the left, with its width being the text's horizontal advance plus 4. I fill that rect with the Window colour first so it cuts the line. Because the caption uses the palette's WindowText, the navy set in BuildLayout still applies, and the style sheet can go entirely. Controls are positioned from the group's top-left, so the group's contents margins don't matter. The header needs a QGroupBox include and this file needs QPainter. Worth checking visually: the caption width with the bold 13-point font, and that the caption background matches the parent background.